WeightedMean reserves its whole window the moment it is built, so a very long period costs a large allocation before any data arrives. Its memory should instead follow the inputs actually held, up to the period, with results unchanged.

Today the constructor sizes buf_ to n zeros up front. The other windows are moving to storage that starts empty and doubles as values arrive, never past the length. So WeightedMean should drop the eager buffer and grow it the same way. While count_ is below n, inputs go in order from slot 0 and head_ equals count_. Growing therefore only needs to copy the first count_ slots into a block sized by grown_slots and regrown, and I can reuse those rather than hand-rolling a resize. I check for growth when count_ reaches buf_.size(), before writing x or touching plain_, so a failed allocation leaves the object as it was. I mark the path cold and noinline to keep push lean.

For n of 1, the first growth gives exactly one slot, because the step is capped at the length. Once full, buf_ holds n slots and no further allocation happens. The code that walks all n slots probably runs only after filling, but that still needs a look, as does any reset path. Tests should check that outputs match the old behaviour across filling and wrap-around, and that a huge period allocates nothing before data arrives.